The two lamp tests in the console test suite each set up a pseudo-terminal for COM7 by hand. They point TAVIRO_COM7 at it, register the lamp port, and tidy up only on their last lines. When a check fails partway, the test returns early. The variable then stays set and the terminal stays open, which can quietly affect later tests. The same setup is also written out twice. The tidy-up should happen however a test ends, with one shared setup for both tests. The arrow-key navigation test should also be dropped from this suite.

Today `lampLightsOnMannedAlarmAndGoesOutOnAcknowledgement` and `lampStillLightsAfterThePortsAreReinitialised` open the same way. Each calls `posix_openpt` with `O_RDWR | O_NOCTTY`, checks `grantpt` and `unlockpt`, reads `ptsname`, and exports it as TAVIRO_COM7. Each then builds a `Rig` and inserts a `ComPort` with number 7 and designation 5 through `ComPortRepository`. Each ends by calling `qunsetenv("TAVIRO_COM7")` and `::close(master)`. Every QVERIFY and QCOMPARE in between returns from the slot when it fails. That skips both calls, so the environment variable outlives the test and the master descriptor leaks. Any later test that builds a Rig could then find a COM7 path that points at a terminal nobody reads.

I want one small helper in the anonymous namespace that owns the terminal. Its constructor does the opening, the export and the port insert, and records success in an `ok` flag. Its destructor unsets the variable and closes the master if it opened. A scope-bound object runs its cleanup on any exit, early returns included. A plain helper function would remove the duplication but not that problem. A test fixture slot such as `cleanup()` would run for every test in the class, most of which have nothing to do with a lamp.

The constructor cannot use QVERIFY, because that macro returns from a void function. So it reports through `ok`, and each test checks `QVERIFY(pty.ok)` straight away. The port insert needs the Rig's connection, so the helper takes the Rig, and the Rig is now built before the helper. Before, TAVIRO_COM7 was set before the Rig existed. Now it is set after. I still need to confirm that the variable is only read once `rig.open` prepares the lamp, not while the Rig is being built. If the Rig reads it earlier, the tests would silently run without the terminal.

Destruction runs in reverse order, so the helper goes before the Rig. The master is closed and the variable unset while the console may still hold the slave open. The Rig then tears down, and closing a slave whose master is gone should be harmless. If `posix_openpt` itself fails, master stays negative, `ok` is false and the destructor skips the close. Each test can keep using the name `slave` as a const reference to the helper's member, which lives as long as the helper. That keeps the `isOpenByUs(slave)` checks unchanged.

I am also taking out `arrowKeysFollowTheCursor`. It clicks the node for Pieter Jansen, presses Up and expects record 2 and node C3C1Co2. It then types into `txtplaats`, scripts a Cancel, presses Down, and expects one prompt and no move. Before it goes, I should check whether keyboard navigation and the unsaved-change prompt are still covered elsewhere, since this file would no longer guard them.

Afterwards, both lamp tests should pass as before, and nothing else in the file should depend on TAVIRO_COM7 having been left set. A good check is to force an early failure in one lamp test and run the suite. The next tests should then see no TAVIRO_COM7 in the environment, and the descriptor count should stay stable across runs.